The merged-forms rendering test covers only a few fixture documents, and its list-box check can only confirm that the chosen row is highlighted. It never confirms that the other rows are not. Forms filled by other producers, such as PDFBox and pdftk, and fields mixing Hangul or kana with simplified Chinese, are not checked at all. Their failure modes go unnoticed: a password shown in clear, stale values or highlights, `.notdef` codes, and glyphs drawn from a font lacking the script. The test should cover these documents and fail when any of those looks is wrong.

Today `ExpectFieldShows` switches over the `Shows` kinds. For a list box, `Shows::Chosen` only requires `HighlightPixels` to cover at least half of the field's inside rectangle. Nothing asserts the opposite for a row that should not be highlighted. If a producer left a stale highlight on "Apple" and the viewer kept it while also highlighting "Damson", the test would still pass. I want a kind that names an unhighlighted row and bounds its highlight pixels from above.

I can't bound the count at zero. Antialiased text edges probably fall into whatever colour band `HighlightPixels` counts, so an honest unchosen row still has a few. A ceiling of a tenth of the rectangle's area leaves room for those coloured edges and still sits far below the half that a real highlight must reach. I prefer a separate enum value over a flag on `Chosen`, because each case in the switch already reads as one look, and the comment on the new case can say why the bound is loose.

With that in place I can add the pdfbox-filled-form document. Its password field is filled in clear, so I check a thin band under where letters would stand with `Shows::Nothing`: masks leave that band empty, and clear text would not. The two producer-drawn fields in scripts our fonts don't draw stay `ProducersInk`. The list box gets one `Chosen` row and one not-chosen row. The strings "Secret42pw" and "ValueC0" go in the list that, judging by the fixture format, must not be extractable: the clear password and the stale value. "Мир" and the list items go among the expected text.

For pdftk-filled-form, the fields carry `.notdef` codes under NeedAppearances. Plain `Ink` checks plus the expected values "Filledbypdftk", "Large" and "Banana" show that they are redrawn from the values. For mixed-script-form, I split each field into per-script rectangles checked with `EveryGlyph`. Hangul and kana come first, then simplified Chinese, so a missing glyph in either run fails on its own rather than being averaged away. The rectangle coordinates depend on the fixture layout and need confirming against a render.

The fixture PDFs themselves, and whatever rendering fixes they exercise, probably have to exist or land alongside this. I still need to check that they are present and that the password band coordinates sit below the mask glyphs and not through them.